On platforms where Qt defines no standard key binding for Quit, the File menu's Quit item ends up with no keyboard shortcut at all. The key press that would otherwise quit also does nothing while the menu bar is hidden. Quit should always have a keyboard shortcut, falling back to Ctrl+Q where the platform names none. The hidden-bar path should honour the same keys the action actually carries, and should respect whether the action is enabled.

Right now Untitled0 calls quit->setShortcuts(QKeySequence::Quit). That resolves to the platform's key bindings for the standard Quit key, and on some platforms that list is empty, so the action gets no shortcut. The eventFilter that fires when this bar is not visible tests the key event with matches(QKeySequence::Quit). It has the same hole, and it can also fall out of step with whatever shortcuts the action really has. It never checks isEnabled either, so it would trigger a disabled Quit.

I'll add a small helper in the anonymous namespace. It returns QKeySequence::keyBindings(QKeySequence::Quit), or Ctrl+Q if that list is empty, and I'll use it when setting the action's shortcuts. The filter should then stop consulting the standard key on its own. Instead it builds a QKeySequence from the event's keyCombination() and checks whether quit->shortcuts() contains it, so the action stays the single source of truth. It also requires the action to be enabled. Comparing one key combination against single-key sequences is fine because quit bindings are single chords.

A test should pin several things. FileQuit's shortcuts are never empty. On a platform with no Quit binding, Ctrl+Q is present. With the bar hidden, pressing one of the action's shortcuts triggers quit. Disabling the action stops that. An unrelated key is not consumed.